When I edit a pipe and move one of its upstream pipes to a different upstream row, the window refuses with "already used" because it finds its own stored record. Only another pipe naming that upstream pipe should count as a conflict.

For the PRENODE lists, search_pipes builds a select over PIPE that matches any of the PRENODE columns against boundtxt. It adds PRENODE4 only when the project is not legacy. Whatever row it finds counts as "used". While a pipe is being edited, its own saved record still lists the upstream pipe under the old row. So typing that same number into another row on the LostFocus of a prenode finds the pipe itself, and the move is refused.

I am adding an optional exclude_pipe argument that defaults to empty, so the other callers behave as before. The PRENODE branch only changes when exclude_pipe is non-empty. In that case I wrap the built query as a subselect and filter PIPE_NUMBER <> ?, with one more bound parameter. Wrapping it keeps the legacy and non-legacy variants of the OR chain in one place, and I don't have to rewrite each clause. The PIPE_NUMBER branch is left alone. prenode_LostFocus passes the current pipe number only when editing_pipe is set, because in add mode no stored record exists. Tests should check that moving a row within the pipe being edited is accepted, that a number another pipe already uses is still refused, and that this holds in both legacy and non-legacy projects.